The F2 screening step (fhbqtl) and the F2 read-back step (gwsf2) each take the whole game object, though each uses only a few pieces of it. Their inputs should be explicit, so each step's dependencies are clear and the steps can be tested or reused on their own.

Right now fhbqtl and gwsf2 both receive the full game object and reach into it for whatever they need. In this test, fhbqtl evidently works with the console, the game state and the entries, including fhbstat_f2. gwsf2 works with the console, the files and the entries, since reading the results table back restores plant 4. Passing the whole game hides these dependencies and couples each routine to unrelated fields. I want the signatures to name the parts instead: fhbqtl takes the console, state and entries, and gwsf2 takes the console, files and entries.

Every caller has to change, and the ScriptedGame fixture has to expose con and files beside game. I still need to check where those live and whether other call sites pass them the same way. The behaviour must not change. This test should still show that screening keeps plants 1 to 3 and drops plant 4, and that the read-back then adds plant 4 again when it is appended to the results table, giving 1 to 4.